The two-character drawing screen and the chart screens hold a reference to the navigator and call it directly to open the menu, open the two-character screen or end the program. That ties each screen to the whole app object. A screen cannot be built or tested alone without one. The two-character screen also carries its own logic for "the user went to another window of the program and came back", which replays the drawing. The screens should only need their working and data directories and should ask for navigation instead of performing it. The replay on return must keep working as it does now.

Right now TwoCharacterScreen takes a Navigator&. It pulls workDir and dataDir from it for its session and calls navigator_.openMenu(this) from the menu button. ChartScreen does the same with openMenu, endProgram and openTwoCharacterScreen, and it also asks the navigator for workDir when it builds a PracticeWindow or stores a chosen character. Separately, the two-character screen connects to QGuiApplication::focusWindowChanged. When the newly focused window is not owned by the screen (ownsWindow finds the top-level widget with that window and walks its parent chain looking for this), it sets replayDue_. The next activation then reruns the sequence. replayDue_ starts true so that the first activation also runs.

I'll change the constructors to take workDir and dataDir paths. PracticeScreen currently receives the navigator; it will take workDir instead and expose workDir(). Navigation becomes signals on PracticeScreen: menuRequested, twoCharactersRequested and endRequested. The Navigator wires them up in one place, connectScreen, called from openChart and openTwoCharacterScreen. The screen then no longer needs to know who is listening. I prefer signals over passing in callbacks or a narrower interface because the screens are QObjects already, and the navigator can connect once per screen. ChartScreen also needs to keep dataDir_, because PracticeWindow now takes a data directory too.

The focus-window watching moves out into a ReturnWatch helper, owned by the screen. activated() asks returnWatch_->takeReturn(), which reports and clears a pending return in one call. That replaces the separate check and reset of replayDue_. The order in activated() changes so that closing() is tested first. A closing screen then never consumes a return, where the old code bailed out before touching the flag anyway.

One thing to confirm: the old flag started true, so the first activation replayed. ReturnWatch must begin with a return pending, or the first activation will not run the sequence. The constructor's note that the first activation may come before the window-up call depends on this. The helper also has to keep the rule that the screen's own message boxes don't count as leaving. Otherwise closing a message box would trigger a replay. The QApplication, QGuiApplication, QWindow and navigator includes can then go.

Tests should build both screens with only paths and no Navigator. They should check that the menu, end and two-character buttons emit their signals, and that the navigator reacts to those signals. For the two-character screen, a test should check that the first activation replays and that a second activation without leaving does not. It should also check that activating another program window and coming back replays once, and that a message box the screen opened does not.